Numeric boxes show values that differ from what the record stores. In a box with no decimals, 100.5 shows "101" but is stored as 100. Decimal boxes round on the binary value, so 0.125 in hundredths can disagree with the stored 12. What a box displays should be exactly what its record holds, with halves going to the even neighbour throughout.

Today the box formats its value with QString::number in fixed notation. That rounds on the raw double, so the shown text follows whatever the binary form happens to give. The record rounds differently. Whole numbers go through RoundHalfEven via RoundToInt16/RoundToInt32. Scaled values go through ScaleDecimalHalfEven, which works on the value's 15 significant decimal digits. The text and the stored value therefore part ways on halves such as 100.5, 6.5 and 0.125. I want one rounding that both the display and the stored value share. It should be a value-level RoundToDigits that uses RoundHalfEven for no decimals and ScaleDecimalHalfEven divided back down otherwise. A DigitsText built on it prints exactly `digits` decimals. Non-finite values pass through untouched, and a result that rounds to zero loses its minus sign, so -0.04 at one decimal gives "0.0".

The edit box will use DigitsText for its text, and whole-number boxes will round typed values the same way. Callers that multiply by ten should use ScaleDecimalHalfEven too. A test should pin the halves (100.5→"100", 101.5→"102", -2.5→"-2", 0.125→"0.12", 0.135→"0.14", 10.35→"10.4"), padded zeros (5→"5.00"), and the sign drop. It should also check that formatting the rounded value gives the same text and that RoundToDigits agrees with RoundToInt16 and ScaleDecimalHalfEven.